The simulated audio system cannot report timestamps for its wave devices. Callers asking for an input or output stamp get nothing, although the real ALSA backend can now give a stamp on the monotonic clock. When an output is looped back into an input, tests need exact stamps so that they can check latency and clock alignment without real hardware.

SimAudioSystem overrides waveInOpen, waveInClose and waveInForceClose, but not the stamp queries, so the simulator cannot produce any stamp at all. The ALSA backend computes input stamps as framesRead_ plus the device's delay, and output stamps as framesWritten_ minus the delay, each paired with CLOCK_MONOTONIC. WaveDevice publishes stamps through a seqlock, and readStamp returns false until a stamp has been published. I am adding waveInGetStamp and waveOutGetStamp overrides to the simulator.

Where input and output are looped back, the simulator knows both streams exactly. I can stamp both on the input's clock, counted in the input's frames at the format's rate. The input's stamp sits at its latest frame. The output's stamp sits at the origin of the latest playing, meaning where that buffer landed on the input's timeline. Without loopback there is no shared clock to stamp against, so both calls report not supported rather than invent one. Tests should pin down that a looped output's stamp lines up with the input frame where its audio appears, that the input's stamp tracks its latest frame, and that unlooped devices return not supported.